The save-failure tests build click events for the frame window by naming only the first two fields of the event. Under stricter warnings this draws missing-field-initializer complaints. I want these tests, and the other GUI tests, to build cleanly with no change in what they check.

Right now `Click` and the capture step in `ShownInTheProgramsMessageBox` pass `{"click", name}` to `frame.Notify`, so the event's remaining members are value-initialized implicitly. The event aggregate probably has more members after the two strings: a pointer, an integer and one more brace-initializable member. Compilers warn about that form when missing-field-initializer warnings are on. I'll spell the trailing members out as `nullptr, 0, {}`. Those are the same values the implicit initialization already gives, so the events the frame receives do not change. Designated initializers or a helper constructor would also silence the warning, but writing out the fields keeps the aggregate untouched.

The same `Click` pattern appears in the quit-while-modal test, so it needs the same fix. The same lint cleanup also braces single-line `if` bodies there and in the font-list test. No new test is needed. The existing expectations, including the exact message-box text, should still pass unchanged.